Restoring a backup pipes the whole script to the mysql/MariaDB client. The client also obeys its own commands in that script: "\! cmd", "system cmd", "source file", "tee file". Those run programs and write files as the user doing the restore. A backup can come from anywhere, so a restore should treat the script as data only and refuse those commands.

ClientIstegi builds the client call with the option file first, then utf8mb4 as the character set, then "--" and the database name. The same arguments appear a second time in KomutSatiri for the Windows command line. Nothing stops the client from acting on its own commands in the piped script. MariaDB's client has a sandbox mode that refuses these commands and stops with an error, so I pass it in both places. I put it before "--", because after "--" it would be read as a name. I use the "loose-" form because MySQL's client and older MariaDB ones do not know the option and would abort on it; with "loose-" they only warn and run as before. Blocking the commands in those clients would mean parsing the script myself, and that is fragile.

The fake-client test that counts the arguments has to go from 4 to 5 and include the new option. A real-server test should feed a script with "\!", "system" and "tee" and check three things: the restore fails with exit code 1, none of the marker files exist, and the logged lines mention "sandbox". It should also check the table stays empty, so the INSERT after the commands never ran.